Ticking a row's check box by sending the list a state change (ListView_SetCheckState, or any program or accessibility tool setting the state image) does not behave like a click. If the same message also changes selection or focus, that part goes unreported. A message aimed at all rows does nothing for the marks. The list may also keep a state image the model never agreed to. Setting a row's state image should always be a request to the model to mark or unmark that row, or every row. Selection and focus should still be applied and reported as before.

Today the mark is handled after the fact, in onItemChanged. When an LVN_ITEMCHANGED notification carries a new state image that differs from the old one, it calls onCheckRequest, but only when iItem is 0 or more, and then returns without calling onChange. That causes three problems. First, a change that sets the image together with selection or focus loses its State report. Second, an all-rows request (row -1) is ignored. Third, by the time the notification arrives, the control has already stored the new image. If the model declines the request, or answers it differently, the list's own state no longer matches what answerDisplayInfo supplies.

The cause is that the request is seen only once the control has applied it. The existing subclassProc already intercepts keys and mouse input to turn them into mark requests, so I intercept LVM_SETITEMSTATE there as well and handle the state image before the control stores anything. In a new onSetItemState, if the mask includes LVIS_STATEIMAGEMASK and the image is kUncheckedImage or kCheckedImage, I call onCheckRequest for the target row. For row -1 I call it for every row, stopping at itemCount(). I skip any row whose checked() already matches. Then I strip the state-image bit from the mask and pass the rest to DefSubclassProc. If the mask is unchanged, I pass the caller's own lParam; otherwise I pass a local copy. If nothing is left in the mask, I return TRUE without calling the default at all. I prefer this to repairing the stored image inside onItemChanged, because repairing it there would mean undoing a change that had already been applied. One consequence: a state image other than the two marks, including 0, is now dropped rather than applied. That seems right, since the control no longer owns the mark, but it is worth confirming.

With the image handled up front, onItemChanged only needs to report changes. It reports State whenever LVIF_STATE is set, otherwise Text, otherwise Image, and does nothing if onChange is empty. The new member has to be declared in the header. I should also check whether other callers rely on LVM_SETITEMSTATE storing a state image.

Tests should cover these cases. Setting the check state of one row makes exactly one request, and makes none when the row is already in that state. Row -1 requests each row that differs. A message that sets both the mark and selection selects the row, makes the request, and reports State. A declined request leaves the drawn mark unchanged. Plain selection and focus changes are still reported as State.